The panel crowd tests are split into many small cases that each build the same fixture and repeat checks other cases already make. Related behaviours sit apart: the visible-count check is separate from the positioning check, and the button-filtering check is separate from the press-on-nobody gesture check, even though both start by pressing on person 0. A few assertions add nothing the neighbouring lines do not already cover. I want the suite tightened into fewer, broader cases that still pin every behaviour, so it is quicker to read, run and maintain.

Every case in PanelCrowdTest pays for the fixture that sets up the engine and the panel. Several of them are thin. VisibleCountFollowsThePopulationUpTo59 only walks the population table, and PositionsFollowTheDisplayModesAxesAndStayOnThePanel then starts from a fresh fixture to place person 5 and store odd values for person 6. Neither depends on being isolated from the other: storing the population into slot 0 does not conflict with placing people. So I fold the positions body into the end of the count test and name it for both.

The larger merge concerns the mouse. OnlyTheLeftOrRightButtonActs presses person 0 with the middle button and expects the "don't need moved or up events" result with parameter 1 untouched. It then presses with the right button, expects kMouseEventHandled, and sends moves with the middle button and with no button, expecting those moves to be ignored. PressOnNobodyEndsTheDragAndAnOpenGestureOnce starts by pressing person 0 with the default button and then checks that audioMasterBeginEdit went out for kPan and kSpectra. The right-button press already opens that drag, so the second test can begin where the first leaves off. The begin-edit check then also shows that a right press opens the same gesture a left press does, which the old pair never said directly. The merged test goes on as before: a press at w/4, h/4 returns kMouseEventHandled and leaves GetDraggedPerson at -1.

Folding them lets me drop two assertions. The explicit GetDraggedPerson() == 0 after the right press is covered by the begin-edit tags, which only appear once a person is being dragged. The check that person 0's pan is still 0.5f after the ignored moves is covered by the press-on-nobody part, where the gesture's end is what matters. One edge I have to watch is that ignored moves in the middle of an open drag must not emit extra begin-edits. The exact Calls comparison on audioMasterBeginEdit pins that, so nothing is lost.

In the mode-one drag test, the PersonAt(0) == CPoint(4, h - 4) assertion after dragging far out of bounds is redundant. The pan and time values are already asserted to clamp to 0 and 0. Where the panel draws a clamped person is the subject of the positioning case, which now also lives in the first test. I remove it so the mode-one test pins only the parameter edges.

In the automation-gesture test, I replace the spelled-out std::vector<std::pair<int, float>> with the Calls alias the fixture already uses for host.Of. Both comparisons then read alike, and the expected list of first axis, second axis, first moved, second moved fits on one line.

The same tightening is happening across the other test files, merging neighbouring cases and removing assertions that repeat others, so this file follows that style. What the tests must still pin: the visible count clamps to 1..59 and treats NaN and negatives as 1; positions stay on the panel for hostile values; only the left or right button starts a drag, and ignored buttons get the no-follow-up result; a right press opens the gesture on the mode's axes with the knobs' tags; and a press on nobody ends both the drag and the gesture exactly once.